Importing a commissioning plan from an .xlsx workbook has almost no limits today. A crafted or broken workbook can make the import unpack a part of up to 256 MB. It can declare a huge number of shared texts, put a cell far out to the right so that every row grows to that width, or give one cell an enormous text. The import should refuse anything bigger than a real sheet can hold, with a clear message that names the line where it can, and it should not let the program use huge amounts of memory. Damaged shared texts and malformed row or cell references should be reported, not silently accepted.

Right now `readPart` reads the part size with the 32-bit `unzGetCurrentFileInfo` and compares it against a private 256 MB `MaxPartSize`. It gives one "cannot be read" message whether the info call failed, the part was too large, or opening failed. `readXlsxTable` unpacks both the shared strings part and the sheet before it parses either, so both raw parts sit in memory together. `sharedStrings` appends every `<si>` without limit and ignores XML errors, so a damaged part just ends the list early. `elementText` gathers `<t>` text of any length. In `readSheet`, a bad row attribute quietly falls back to `nextRow`. `columnOfReference` accepts any `isLetter()` character, including lowercase and fullwidth ones, ignores the row digits, and returns whatever column the letters spell. `setSheetCell` then pads the row out to that column.

I want every limit to come from the shared plan limits, so the .xlsx path agrees with the CSV and .xls paths. A part may be no larger than a plan file may be. I'll switch to `unz_file_info64` so a size above 32 bits cannot slip under the check, and I'll give the size refusal its own message. Parsing goes through `BoundedXmlReader`, which I still need to check. I expect it to stop at a cell text that is too long and to report that through `cellTooLong()`, so that `damaged` can turn it into the cell-length failure instead of a generic "damaged" one. `sharedStrings` returns a variant and refuses more than `MaxSharedStrings` entries or more than `MaxSharedStringsLength` characters in total. `firstSheetPart` moves to the same reader.

The reference check becomes strict. It takes one to three uppercase ASCII letters, followed by digits only, a row from 1 to `MaxPlanRows`, and a column no later than XFD. The loop lets a fourth letter through so that the column bound rejects it, rather than the letters being cut short. The `digitsOnly` test catches signs or other characters that `toInt` might accept. An empty `r` still means the next column or row. A present but invalid value is now refused, quoting at most 32 of its characters.

Row building moves to `PlanTableBuilder`. It caps the cell count, including the blanks left of each row's last text, and the number of rows with text. The header row fixes the width, at least `DeviceColumnCount`, and `keepsColumn` lets the sheet reader skip cells beyond that width before it looks them up. A consequence is that a bad shared-string index in a column that is dropped anyway is no longer reported. The helpers `setSheetCell` and `appendSheetRow` go away, so other callers, probably the .xls path, need a look.

For memory, I read and parse the shared strings first and let that buffer go before the sheet is unpacked. This keeps one raw part alive at a time. A failure while reading the shared strings part has to be checked before the sheet is touched. Because a missing sheet's name comes from the workbook, the name is cut to 256 characters in the message.

Tests should cover these cases:
- A part whose declared size is over the limit.
- Shared texts one over the count limit and one over the total-length limit.
- A damaged sharedStrings.xml that now fails.
- References "a1", "XFE1", "A0", "A+1", fullwidth letters and a row past the last sheet row, all refused.
- Missing `r` attributes still numbering in order.
- A row attribute like "x" refused.
- A cell text longer than a sheet cell, reported with its line.
- Cells beyond the header width dropped.
- A workbook without shared strings still reads.